When the manager restarts within a boot and finds no sequence under way, it assumes the modules run in the boot's mode. That is wrong once they have since been brought up in another mode, for example after maintenance was entered through a restart-style sequence and then left. The restarted manager then works from a mode the modules are not in. It should come back in the mode the modules were last brought up in.

Right now a restarted manager learns about earlier state only from the boot marker, the known-modules file and any sequence record. In vornmgr_recover_interrupted_sequence, when no usable record exists, it removes the record and keeps operative_mode as it was set, which is probably the boot's mode. Nothing records the mode of the last vornmgr_bring_all_up. I will keep that mode in a small hex file under the run directory, next to the boot marker, using the same read and write helpers. In recovery, with no sequence under way, I read it and use it in place of operative_mode when it differs. A file holding zero or a maintenance mode is ignored, so recovery never lands in maintenance from this path. At the first start within a boot, vornmgr_get_startup_mode deletes the file so that a value from an earlier boot cannot leak in. A missing file (ENOENT) is not an error.

Each bring-up writes the mode, but a repeat in the same mode should cost no I/O. So I cache the last value read or written in an atomic and write only when an exchange shows a change. Forgetting resets the cache to zero. Tests should pin down these cases: a restart after maintenance entered and then left recovers the left-to mode; a maintenance value is ignored; a first start clears the file.